When a combo box's list drops down, it is always exactly as wide as the closed box. Rows that are longer than a narrow box are cut off, so the user can't read the full entry. The drive chooser shows this clearly: its rows are a picture plus a volume name. The open list should be wide enough to show its widest row in full, and never narrower than the box. It must also stay on the screen. Near the right edge it should shift left, and it should never be wider than the screen.

SetDroppedDown currently places the popup at the box's bottom-left corner in global coordinates. It gives the popup the box's own width, through std::max(1, Width()), and a height of page rows of FItemHeight plus 2. The rows' content plays no part in the width, so any row text wider than the box is clipped. Nothing checks the screen either, so a box near the right edge would have its list run off screen if the list were ever wider.

I'll measure each row with a virtual ItemWidth(index). The base version sets the canvas font from the box and returns the row's text width plus a small margin. Subclasses with owner-drawn rows override it: the drive combo adds its bitmap width (or 16 when it has none) and spacing. DropDownWidth takes the widest row, adds 2 for the frame, and adds the popup scrollbar's size-hint width when there are more rows than DropDownRows. It then takes the larger of that and the box width, with a floor of 1. Measuring through a virtual hook keeps the layout rule in one place and lets each subclass report what it actually paints.

For placement I use the box widget's screen and its available geometry. The width is capped at the screen width. If the right edge would pass room.right() + 1, x shifts left, but never past room.left(). If there is no screen, the width is left unclamped. The test should cover two cases. First, a narrow box with one long row must open to at least the widest row plus 2, and every DropDownItemRect must fit its row. Second, a form at the screen's right edge holding a 2000-character row must give a popup no wider than the screen and fully inside the available geometry.